Loading an old detalization base replaces the owner filter box with only the owners found in that base. Owners the program already knew, such as those loaded at startup from Tellura.dat, disappear from the box. Because the box's contents are what Tellura.dat keeps at exit, those owners are then lost for good. After a load, the base's owners should come first and the previously known owners should follow them. Closing the form should then save all of them.

In mnLoadOldDetalizationBaseClick I seed `owners` from ComboItems(edFilterOwner) and pass it to LoadOldBase. When ownersRead is set, I clear the combo and refill it from `owners`. The existing test expects exactly three items after the load, so in practice the box ends up holding only the base's owners. The earlier entries are gone, and on close Tellura.dat is written from the box, so they drop out of the file too.

I'll snapshot the combo's items into a const `known` before the load and keep passing a copy as `owners`. After a successful owner read, I build the item list from `owners` and then merge `known` in after them. MergeOwners, probably from import/BillImport.h, presumably appends the missing entries without duplicates; I still need to check that it skips duplicates and keeps order. The other option is to change LoadOldBase so it appends instead of replacing. That would shift what `owners` means for its other users, so I merge at the call site and leave LoadOldBase alone. The signal blocker and clear stay as they are. If ownersRead is false, the box is untouched.

The test needs a Tellura.dat with 79002 and 79001 alongside a detalization.dat listing 79005, 79006 and 79007. It should check the full box order: the base's owners first, then the known ones. It should also check that the current text is still 79005. Finally it should close the form and read Tellura.dat back, expecting all five owners in that same order with CRLF endings.